Several captions still say "лева" even when the company's base currency is the euro. This affects the delivery form's convert button, the "total" column of the transfer and scrap grids, and the offer printout's total and remaining-sum lines. With the euro adoption on 1 January 2026, a euro-based company would see wrong currency wording. These texts should name whatever base currency the database is set to.

Today the texts file hard-codes the lev in three places. kConvert reads "Конвертирай в лева". kConvertAtRate takes only the rate as %1. kTransferColumnTotal is the fixed caption "Общо в лева". The delivery form sets the button text from these strings directly. The two transfer forms use kTransferColumnTotal as the header of the Sum_Row column. My plan is to make kConvert and kConvertAtRate take the base currency's word as %1, with the rate moving to %2. The delivery form then fills in loadBaseCurrency(db).words.major. I'm also adding kRateAgainst ("Курс спрямо %1") for a rate caption that depends on the base currency.

The transfer column caption should come from the base currency's own totalsCaption, so I'm dropping kTransferColumnTotal entirely. Keeping it as a template would duplicate wording that base_currency already owns. Column specs are built in the constructor, where a failed lookup shouldn't abort the window, so baseCurrencyForCaptions logs the error and falls back to lev. The delivery form's constructor has to call sellingCurrencyChosen once, because otherwise the button keeps its designer text until the first currency change. Every other use of kConvert probably still needs checking for the new argument. Tests should cover both button texts under a lev base and a euro base, including that the rate lands in the second placeholder.